Tracing a link is too costly today. Every traced record goes straight to the trace file, which costs a system call per record, and that can cost more than the exchange itself on busy links. I want traced bytes written in batches while staying close to live: they should reach the file within a short time while a link is open, and be complete when the link closes and when the driver ends. A crash should lose at most the last moments. The UDP endpoint must still bind its local port exclusively and allow broadcast.

Right now the trace holds a std::FILE* and writes and flushes at every Sent or Received, as the test comment says. The driver's UDP side is a QUdpSocket bound with DontShareAddress. Its readyRead goes to OnUdpRead, a failed bind calls abort, and the descriptor is handed to AttachSend. Deliver takes its text as a std::string by value, so every received block is copied again before it is traced.

I'll make the trace gather scrambled bytes in a pending buffer and write them to a plain file descriptor at Flush, or at once when a batch is full. The scramble key must carry across batches, and a piece larger than a batch must go out whole. The driver needs a timer that calls FlushTrace at the trace's interval. Tying it to EnablePollTimer fits, because the poll timer runs exactly while a link is open or a TCP link waits to reconnect. Starting it there and stopping plus flushing when polling stops covers the close. FlushTrace is public and callable from any thread, so it probably has to take the same lock as the trace writes. The destructor must disconnect this timer like the other Qt objects. Deliver can take a std::string_view.

While here I'm replacing QUdpSocket with my own non-blocking socket and a QSocketNotifier. That gives direct control of the options: no SO_REUSEADDR so a used port fails, broadcast on, and a port above 65535 refused. OpenUdp and CloseUdp replace bind and abort, and the destructor calls CloseUdp. Tests should pin down byte order across batches and flushes, that a full batch is written at once, that unflushed bytes are not in the file yet, and that destruction writes the rest.